The protection tests are muddled in places. One check compares the main flags byte with an expression that gives 7 whatever the form is. The corruption loop lists the extension section's flag position twice. It also skips the password flag on a main section that has no password, so that case goes untested. The tests should say plainly what they check and cover that case.

In NewFilesTakeTheStrongCountAndATagOverTheWholeFile, the expected flags byte is a conditional on GetParam() whose two branches are both 7. It reads as if the forms differ when they do not. I want a plain 7, with a comment saying that both forms set encrypted, password and whole file. In OnlyTheMainSectionTakesAPassword, the list of positions holds valid.rfind("SECT") + 12 twice, so the extension section is mutated twice for nothing. The inner loop also skips flag 2 at kMainFlagsAt. As a result, the test never checks what happens when the main section of a password-less file claims a password.

I am not just dropping the skip and leaving it there. The stated rule is that either flag on a main section with no password makes the file corrupt. The test should pin that down for both flag values at both positions, opened with no password and with "late". The old comment covered only the whole-file flag without a password, so I am widening it to match. I still need to check that the reader really rejects a bare password flag on such a main section. If it does not, that check has to be in place before the skip goes.